The page-text fuzz harness never reaches vertical writing. Its page resources hold no composite font with Identity-V encoding or /DW2 and /W2 metrics, so the new vertical-advance and column-ordering code is never fuzzed. Fuzzed content streams need a vertical Type0 font they can select, so that malformed input reaches those paths.

The fuzzer builds a fixed set of objects: fonts at 1 and 2, a ToUnicode-capable stream at 4, a form at 7 and page content at 8. The page's /Font dictionary offers only /F1 and /F2, and fuzzed content can only pick those. The renderer now handles Identity-V composite fonts, with vertical advances from /DW2 and /W2 and reading-order layout of vertical columns. None of that runs unless a content stream selects such a font, so fuzzing misses it entirely.

I'll add a Type0 font at object 9, using Identity-V and pointing at a CIDFontType2 descendant at 10. The /ToUnicode reuses stream 4, so no new stream is needed. I'll expose it as /F3 in the page resources. I'll write /W2 in both forms, a bracketed list after a start CID and a range with a single triple, and give /DW2 explicit values, so the fuzzer exercises both parsing branches. Negative vertical advances are allowed by the format and should be fuzzed. I'm leaving the ExtGState font reference and the form's resources alone. The existing loop over Words still drives extraction.